The main window's widgets and menu actions still carry names inherited from a generated form: Memo1, Button14, Sauvegarderfeuilledecalcules1, Chargerfeuilledecalcules1 and the like. Anyone reading a test or a benchmark has to look up what each name refers to. The members should have names that say what the widget or action is, such as the sheet, the display, a given key, or the save and load items. Every caller, including this benchmark, should use those names and behave exactly as it does now.

The benchmark drives a real window. measureSaving fills the sheet through window.form().Memo1->setLines and saves through the Sauvegarderfeuilledecalcules1 action. measureLoading loads through Chargerfeuilledecalcules1 and checks Memo1->lineCount() against figures.lines. holdSheet measures memory around one more load. Each of these reaches TForm1's members by name. The form header is being reworked into an adapter over a calculator core, and its members are being renamed. Once that happens, this file stops compiling unless it follows the new names.

The renames follow one pattern across all callers. Memo1 becomes sheet, the save action becomes saveItem, and the load action becomes loadItem. The fault tests and the random-action test pick up the same names, plus display, key0 to key9, clearKey, resetKey, openDialog and drawingItem. I rename the members themselves and update every use. I don't add alias accessors, because keeping both names would keep the old ones alive. Nothing in this file depends on the engine accessor changing from engine() to calculator(), so only the three functions need edits. The timing logic, the error message text and the exit paths stay as they are.

I still need to search the rest of the project for any leftover old names, in other benchmarks, the layout code and the handler files. A missed one only fails at build time, so a full build of every target is the real check. After that, the benchmark's own line-count check and requireNoBox should pass exactly as before, which confirms the rename changed nothing at runtime. The existing file-fault tests cover the save and load paths under the new names.